Warnings on standard error are printed in inconsistent shapes across the program: some carry a "matchgame:" prefix and some don't, and each names its subject differently. A speech-to-mixer conversion that fails can also warn again on every utterance. I want every warning to share one form that names what it is about, with the same problem reported once per run, so the output stays readable.

ToMixerFormat builds an SDL_AudioCVT from 16-bit mono speech PCM to the mixer's output format. When SDL_BuildAudioCVT returns below zero or SDL_ConvertAudio returns nonzero, it fprintf's its own "warning: ..." line with SDL_GetError and returns an empty buffer. This probably runs for each utterance, so a persistent conversion failure would repeat the same line. I'll route both failures through the shared framework warning helper the other modules are switching to. Both use the subject "speech output" with a detail that still carries SDL_GetError, which keeps the two cases distinct. Then the format and the once-per-run behaviour live in one place rather than in a dozen hand-written fprintf strings, and the cstdio include can go. The early return of an empty buffer stays as it is.

One thing needs a look. If deduplication keys on the full text, a changing SDL_GetError message could still let repeats through. That is probably acceptable. Tests now need the remembered warnings cleared before each test, hence the gtest listener. A test should pin down that a failing conversion returns an empty buffer and that calling it twice emits the warning only once.